Every house keeps its service entries in its own associative map keyed by service building type. A model has only a few service types and a house needs only some of them, so with many houses these per-house maps cost a lot of memory and lookups for so little data. I want the entries held compactly and indexed directly by service type. Save files must stay byte-for-byte the same, and entries must still be visited in ascending type order. A save naming a service type the model lacks should be refused while the house is read, with an error naming the house.

Today the house fields routine hands the house's service map to goodsMap with RnSaveKeys::AsSaved, once for reading and once for writing. Each entry is stored as a served-at time, a needed-again time, the level word and two bytes of padding. RnHouseServiceData is asserted to be 12 bytes. Keys are taken as saved, so any int16 is accepted on load. The check that a key is a real service type runs later, in GameReader::checkBuildings, against grn_game.servTypes().size(). That is fine for a map, but I want to replace the map with a small array that has one slot per service type index up to the highest one used. An unused slot is marked with index -1. Iteration skips empty slots and runs in ascending order, the same order the map gave.

Once keys index an array, an unchecked key is dangerous. A negative key trips the assertion in operator[]. A huge key makes the house grow a slot array of that size before checkBuildings ever sees it. So the load path has to read the entries itself. It reads an int32 count, then for each entry an i16 key and the shared field lambda. It rejects any key outside 0..servTypes().size()-1 with daxRaiseError, giving the house's oid, and only then stores the entry. With the check done here, the service loop in checkBuildings is redundant and comes out, leaving a note there about where the refusal now happens. The save path keeps using goodsMap with the same field lambda. That depends on goodsMap accepting the new container through its begin/end and pair-shaped value_type, which still needs a look. I should also confirm that goodsMap's on-disk layout really is count, i16 key, fields, so that my hand-written reader matches it exactly. The house's oid must already be read by this point for the error text to be right.

Growth in operator[] reserves exactly i+1 slots, because a house gains entries a level at a time and spare capacity in every house adds up. erase resets the slot and trims trailing empty slots. clear swaps in a fresh vector so the memory is actually released. The count is kept separately from the slot array. If a save repeats a key, the later entry overwrites the earlier one, and the count is incremented only once.

Tests should check that a house round-trips to identical bytes, that iteration order matches the key order, and that a negative or too-large key raises the new error at load. They should also check that erase and has stay consistent with the count and with slot trimming, including erasing the last entry.